The skinned controls call skin helpers without qualification, so they depend on a shared header that pulls these names into the global namespace. Every call site should name the `skin` namespace explicitly, so that the header can stop leaking aliases and bare constants to everything that includes it.

Right now TsuiEdit's constructor initialises `uiStyle_` with a bare `DefaultStyleFor(owner)`, and `ApplyStyle` calls a bare `BuiltInStyle(uiStyle_)` inside an otherwise qualified `skin::StyleColor`. Those lookups probably work only because of global using-declarations and argument-dependent lookup. The button header carries `using skin::TsuiUIStyle` and global copies of enum values such as `blGlyphLeft` and `suiUp`, and I am removing them. After that, relying on ADL is fragile, and it hides where the names come from. So I am qualifying the calls as `skin::DefaultStyleFor` and `skin::BuiltInStyle`. Reintroducing a local using-declaration would only move the leak.

The same qualification is needed in the progress bar, check box, popup menu and custom button. That covers `LoadStyleBitmap`, `PaintParentBackground`, `DrawSkinImage` and `ResolvedBuiltInStyle`. The button header also has to spell out `skin::TButtonLayout` and `skin::TsuiArrowButtonType`. Behaviour must not change. The check is a clean build across all controls, plus the existing style tests confirming that the edit's border colour is unchanged.